The dataset header, and the sources around it, do not follow one layout. Trailing comments are aligned at odd columns with uneven spacing. Some function bodies open their brace on the signature line. The same goes for the end-of-namespace comment and the include order. I want the code brought into line with the project's formatting convention so it reads consistently and future reviews show only real changes, with no behaviour change.

In this header, the trailing comments on RecNo, columnValue, columnBytes and currentRowIndex sit at hand-picked columns with too much padding. The inline OpenBlobReader overload taking a field name puts its opening brace at the end of the signature line. The sibling sources show the same drift: braces on the signature line for out-of-line functions, "} // namespace" with one space, and case labels packed onto one line in TField::AsInteger and similar. One include is out of alphabetical order in the dataset source. The convention being applied puts a function's opening brace on its own line, aligns consecutive trailing comments two spaces after the longest line, keeps each case label on its own line, and sorts includes. That is what a formatter such as clang-format would produce, so I probably want to reformat with it rather than edit by hand. One-line inline accessors like Eof, Bof and generation stay on one line.

This is whitespace and ordering only. Every declaration, signature, default argument such as mode = bmRead, and comment text stays the same. Moving an include is the only step with any risk. The headers should be self-contained, but that still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.